The rules for naming list entries live inside the main window's view code. These rules cover cutting a name to the 31-byte limit in the legacy code page, refusing a duplicate source file, giving a repeated name a "-001" to "-999" suffix, and handling a rename that is empty, unchanged or already taken. The command-line conversion path loads files too, but it cannot apply the same rules, and the rules cannot be tested without the GUI. I want the GUI and the converter to name entries identically, and the rules to be testable on their own.

Right now `CQuilletVw::AddRow` does all of the admission work against the Qt model. It refuses a null row or one whose source path `FindPath` already knows. When the name is already taken, it cuts the name to 27 legacy bytes and tries "-001" upward, calling `FindName` once per candidate, and gives up after 999. `OnNameEdited` does the same kind of work for renames. It cuts the typed text to 31 bytes. It ignores an unchanged name and restores the old name when the result is empty. When another row already has the name, it shows the "name taken" warning and reopens the editor. None of this needs Qt, but it sits in the view, so the converter cannot reach it.

I am moving these rules into a plain list class, `CAudioList`, in the palm layer, and `CAudioListModel` will own one. The model's `Add` asks the list to `Admit` the row first. It opens an insert only when the answer is `kAdded`, then appends and emits `checkedRowsChanged`. That keeps the row-count notifications honest. The model's `Rename` passes through to the list and returns `ListRenameResult`. It still needs a check that it emits `dataChanged` when the name changes or is restored, because the view no longer calls `SetName` itself. After this, the view keeps only the UI reaction: on `kTaken` it shows the message and queues `OnRename`. `AddRow` becomes a comparison against `kAdded`. A null row is reported as already listed, so the boolean outcome stays the same. The converter can report refusals through the same result.

I am not keeping a search per suffix. The per-suffix `FindName` loop scans the whole list for every candidate. With a large batch of one name, each add then costs roughly list size times suffix count. Collecting the taken names into a set once per admission keeps each add linear. I also format the suffix with `snprintf` instead of `QString::asprintf`, so the palm layer stays free of Qt.

Tests on the list alone should pin these cases down. A duplicate name gets "-001", and the next gets "-002". The base is cut to 27 bytes before the suffix. When all 999 suffixes are used, the result is `kNoFreeName`. The same source path gives `kAlreadyListed`. On rename, typed text is cut to 31 bytes, and an equal name is `kUnchanged`. Empty text restores `before`, and a clash with another row is `kTaken` while the row keeps its own name.